A small animated GIF can declare a huge logical screen while its first frame is tiny. The pixel limit currently checks only the reported size, so such files get decoded onto an enormous canvas. Oversized GIFs should be rejected up front. Separately, the icon entry's PNG size check should reliably refuse any absurd width or height.

Today readGif only confirms with gifComplete that the bytes are not truncated, then hands them to readWithQt with Pictures::kMaxPixels. That limit is presumably compared against what Qt's reader reports as size(), which is the first frame's dimensions. Qt, however, paints every frame onto a canvas as large as the logical screen, so a file can pass the limit while still making Qt allocate far more. I will read the logical screen's width and height straight from the header, the little-endian 16-bit values at offsets 6 and 8, through le16. I will multiply them as qint64 and reject with invalid("GIF larger than the limit") if the product exceeds kMaxPixels. gifComplete has already passed by then, so I expect those header bytes exist, but I want to confirm it guarantees at least ten bytes.

In iconEntryComplete, w and h are built from four bytes each into qint64, and w*h can reach about 2^64, which overflows. Checking each side against kMaxPixels first keeps the product in range.

Tests should cover a GIF with a small first frame and an oversized logical screen, which must be rejected. A GIF whose screen is exactly at the limit must still load. An icon entry with very large width and height must be refused.